The atelier image generator writes a set of procedural PNGs into a folder for the demo scenes to load: plasma, ring, spark and the text titles. Two scenes now need textures that do not exist yet. The first is a particles layer, which wants a soft, slightly blue round sprite that can be drawn thousands of times, overlapping, without the result blowing out to white. The second is a sphere layer, which wants a planet-like surface whose rotation is actually visible. Both images should be generated and saved alongside the existing ones.

Today WriteAtelierImages builds each texture in memory with a Make function and chains the Save calls with &&, so the first failure stops the run and leaves the message in rsError. MakeSpark and the others fill an SImage pixel by pixel, and there is an Fbm noise helper I can reuse. Nothing produces a sprite for particles or a surface for a sphere, so those layers have nothing suitable to load.

For the particle sprite I use a 64 by 64 image. I sample at pixel centres, x + 0.5 - 32, and scale by 32, so the disc is centred and radius 1 reaches the image edge. The falloff is exp(-4 r²) multiplied by (1 - r²). The first factor gives a soft core and the second forces the value to exactly zero at r² = 1, so there is no visible square edge. Outside the disc the value is zero. The layer probably adds the square of the colour, so I keep the peak low: 0.12, 0.18 and 0.3 for red, green and blue, with the fade stored as alpha. That way many overlapping sprites build up slowly instead of saturating. A brighter sprite scaled down in the layer would be another route, but baking the level into the image keeps the layer simple.

For the globe I use a 256 by 256 image in u and v, which should match how the sphere layer maps coordinates. That mapping is worth checking. Land comes from two octaves of Fbm with an offset. A threshold of 0.62 splits sea from land, and both sides are shaded by their distance from that threshold and clamped with std::min, so colours stay in range. Rows where |v - 0.5| * 2 is above 0.86 are turned to ice. I also brighten every 32nd row and column by 1.25 so the turning shows even over plain sea. Ice times 1.25 is 1.15. Land red reaches at most 0.7, which becomes 0.875 on a line. Only the ice value goes above 1, so I need to check that SImage::Set or the PNG writer clamps values.

The new Save calls go into the && chain before the titles, as particle.png and globe.png. The scene files that will reference these names are separate work and need to agree on them. A test should check that WriteAtelierImages writes both files at 64 by 64 and 256 by 256. It should also check that the particle's corner pixels are fully transparent and black, and that its centre pixel holds the peak colour.